The CLI tests spell out the same two things by hand in several places. The first is how a case's arguments are shown in a failure trace, each argument in brackets. The second is what standard error must hold for a usage error: "enclavio-cli: ", the message, a newline, then the usage text. Any other status is expected to write its text unchanged. When the shape of that output changes, every copy has to be found and edited alike. The tests should state each rule once and reuse it, and what they check should not change.

Two table-driven loops do the same work today. CommandsAndTheirExitStatus and SheetsRefusalsAndMistakes each build a string by wrapping every argument in brackets and pass it to SCOPED_TRACE. Both then check r.err against an inline conditional. When the status is 2, the expected text is "enclavio-cli: " plus the case's err, a newline and cli_usage(); otherwise it is the err as given. CliHelp's GnuLayoutHelpAndVersion writes the same usage-error form as a literal for "--version takes no arguments". That makes three copies of one rule about how a usage error looks, and two copies of how a trace shows arguments.

I'll add two small helpers in the anonymous namespace, next to run_cli_process. The first, bracketed, takes the argument vector and returns the bracketed string. The second, expected_err, takes a status and a message and applies the status-2 rule. I'll call both from the two loops and use expected_err(2, ...) in the --version test. Another option is a fixture method, or a helper that runs the case and asserts in one step. But the two loops check stdout differently: one against c.out, the other against an empty string. The --version test is a plain TEST, not on the CliTest fixture. Free functions that only compute strings fit all three places, and the assertions stay visible where they are made.

Behaviour has to stay exactly as it is. expected_err must match the old conditional for every case: status exactly 2 gets the prefix, newline and usage, and every other status, including 0 and 1, passes err through. That includes an empty err for a successful case. bracketed must give the same text for an empty argument list, which is an empty string, as before. expected_err calls cli_usage(), so it has to be defined after cli_usage() is visible. Placing them beside run_cli_process should do that, but it needs a check.

No new test is needed, because this only refactors the test code. The existing cases should pass unchanged, and that pins down that the helpers reproduce the old expectations. Any other test in the file that builds the usage-error string by hand should probably move to expected_err too, which needs a look.